The byte-sequence search in the binary screen runs on the UI thread. On a very large file, such as a 64 GiB sparse one, the window freezes until the search ends. It shows no progress, and the user cannot stop it. The same freeze comes back after every edit while sequence results are shown, because the search runs again. The search should run in the background and show how far it has got, both in the search window and in the screen title. Esc on the screen or in the window should give it up, and so should closing the window. Small data should still give its results at once.

Today RunSequenceSearch calls search::RunSequenceSearch directly with Reader() and the document length. It clears bit 1 of the marks, scans the data, records the results and marks them, all in one blocking call. ShowChangedBytes repeats that call whenever sequenceShown_ is set. On a huge file nothing can repaint and nothing can be stopped until the call returns. The byte-search count already solves the same problem: HitCount runs on a worker over a document snapshot, a 100 ms QTimer polls it, and Esc gives it up. I want the sequence search to behave the same way.

The search side is being split into three steps. ClearSequenceResults clears the marks and results. FindSequence is a pure scan over a reader and a next-data finder, reporting through CountProgress. ShowSequenceResults records the offsets and returns the notice. That split lets only FindSequence go onto a BackgroundScan<std::vector<std::int64_t>> worker, running over a snapshot and a copy of the pattern. The marks and the state are touched only on the UI thread, at the start and when the outcome arrives. I keep the pattern length in sequenceLength_ because ShowSequenceResults needs it after the state may have moved on. I also clamp the pattern length between 1 and kPatternBytes when slicing PatternByte.

I reuse the count's timer instead of adding a second one. countPoll_ becomes scanPoll_ and PollCount becomes PollScans. PollScans finishes the sequence search once it has an outcome, stops the timer only when neither worker runs, and updates the window's progress and the title. StopCount therefore no longer stops the timer itself, or it would starve a running sequence scan. TitleExtra must show sequence progress even when no byte search is active, so it builds up a string and appends "ﾊﾞｲﾄ列ｻｰﾁ中 n%" or "ﾊﾞｲﾄ列ｻｰﾁ=中止". For small data, up to 4 MiB, I wait on the worker before returning. The results then appear at once, as before, and tests and users see no lag.

Several places have to stop or restart the scan. Loading a new document stops it silently and clears sequenceStopped_. ApplyByteSearch and CancelByteSearch stop it, because a late finish would lay its marks over the freshly set ones. That also applies to a search that has ended but whose results are not shown yet, so StopSequenceSearch checks Started() rather than Running(). An edit during a scan restarts it with the user's original notify flag. An edit after results are shown re-searches without notices. Esc on the screen now acts when either worker runs. The window's new StopRequested signal gives the scan up, and so does closing the window.

A point to watch: FinishSequenceSearch reads the outcome and stops the scan before calling ShowSequenceResults. It shows the notice only when sequenceNotify_ is set, so an edit-driven rerun of shown results never pops "none found". ShowSequenceProgress tells the window whether it is still searching or ended, and whether the search was stopped. That needs ShowSearching and ShowSearchEnded on the window side, which I still have to check. The header also gains SequenceSearchRunning() for tests.

The test should load a 64 GiB sparse file with "AB" at 10 and near the end. A pattern without zero bytes should finish quickly by skipping holes and find both hits. A pattern containing a zero should keep running and show progress. It should be stoppable by Esc in the window, by Esc on the screen, and by closing the window, with the view still answering while it runs.